On Linux, writing a file in place fails outright on file systems where the space reservation beyond the end succeeds but punching a hole to give it back does not. The write should go ahead there instead of raising an error, because the extra space is released anyway when the write is finished.

Right now, in FileOnDisk on Linux, I reserve `size` bytes past the end with fallocate and FALLOC_FL_KEEP_SIZE. That is for file systems like btrfs that copy what they overwrite. If the reservation works, I give the space back at once with FALLOC_FL_PUNCH_HOLE. If that punch fails for any reason, RaiseSystemError aborts the whole write. Some file systems support plain preallocation but not hole punching, so a harmless cleanup step turns into a hard failure. The reservation sits beyond the end of the file, and the truncation that ends the write should release it anyway. Probably worth confirming that the closing truncation really covers that region.

So I am ignoring the punch result, and the code comment will say the truncation cleans up. I keep the existing rule for the first fallocate: EOPNOTSUPP and EINVAL are tolerated and anything else raises. I am not putting a narrower errno filter on the punch, because its only job is early release and no failure of it hurts correctness. A test should simulate a punch failure and check two things: the write still succeeds, and the final size has no leftover reservation. A failure of the reserving call with, say, ENOSPC must still raise.